Clicking a link to a document given by a bare relative name such as "x.q2db" or "sub/../x.q2db" opens a second window on a file that is already open. The link should still name the file in the current folder, but it should find and reuse the window that already shows it.

Today resolveLink sets a.path to the link text unchanged and marks any path ending in ".q2db" as OpenDocument. A relative name therefore reaches the document opener exactly as typed. The opener probably matches open windows by their full path, so the relative form never matches and a fresh window opens on the same file. I resolve the path here, at the point where the link becomes an action. I wrap it in a wxFileName and, only when IsRelative() is true, Normalize it with wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE. That resolves the name against the current directory, which keeps the old meaning of "the file in the current folder", and folds segments like "sub/..".

Absolute paths and non-document links stay as they are. The grammar test's relative case becomes "/docs/c.q2db", which must come through unchanged. A separate test should check that "x.q2db" and "sub/../x.q2db" both resolve to the working directory plus "/x.q2db" and still have the kind "document". The test file needs wx/filename.h.